The join page's list can only take plain DTS streams. A container holding DTS tracks, such as a Matroska file, is either left out or cannot be read. The trim page is meant to let the user pick a track from such a container, and the join list should match that. When files are added, each container with several DTS tracks should ask the user which track to use. A cancelled choice leaves that file out. The chosen track goes into the list at the file's position. Re-measuring a listed row must measure the same track again, not start over from the whole file.

At present, AddFiles hands a QStringList to RunProbes. ProbeFiles then opens each name with quarnel::StreamSource::Open. The result is a Probe holding a source, a reason the file is not a stream, or an error. A container never yields a stream there, so it ends up on the "Left out" notice or in the failures. RemeasureRows also builds a plain list of paths, so it has no way to say which track a row came from.

The shared opener OpenStreamOrTrack from trackopening already returns either a source, or a track list with hasVideo when a choice is needed, and it opens one given track by number. I'll call that from ProbeFiles instead of Open, and pass it a request that pairs the file name with an optional track. ProbeRequest carries that pair. The probe result gains the tracks and hasVideo fields. I'm moving the probe struct out of the anonymous namespace as TJoinProbe, with Probe as an alias. That's because the header has to declare the new member functions that take it. RunProbes moves the request vector into the job lambda instead of copying a string list.

Choosing cannot happen inside the job, which runs off the window's thread. It also shouldn't happen in the completion callback while the window is still finishing the job. The trim page's ChooseTrack already defers with QTimer::singleShot(0, this, ...), and I'll follow that here. ChooseTracks walks the probes and calls TTrackChooser::Choose for each probe that has tracks. It collects the chosen requests together with their indices, and clears the tracks either way. A cancelled one is then neither a stream nor a notStream, and it carries no error. So it drops out silently, which is what cancelling should mean. Choosing one at a time and re-probing each right away would cost a job per file. Instead I batch all chosen tracks into a single second RunProbes, then write the results back into their places. That keeps the list in the order the user picked the files. If nothing was chosen, AppendProbes runs directly. AppendProbes is the old completion body unchanged: append the streams, call checkitbutClick, show the left-out notice, and report failures.

For RemeasureRows I'll ask quarnel::OriginOf on the row's source. If it has an origin, I pass origin->track.number so the same track is measured again. Otherwise I pass nullopt, as before. A re-measured file could in principle come back with tracks instead of a source, for example when a plain stream has been replaced by a container. The existing callback probably treats anything that isn't a stream as removed or failed. It is worth checking that a probe with only tracks set doesn't slip through unhandled.

Edge cases. A container with a single DTS track presumably comes back from the opener as a stream, so no chooser appears; I should confirm that in trackopening. A file whose second, chosen probe fails must report its error through ReportFailures like any other. Mixed batches of plain streams, containers, cancelled containers and non-streams must keep their relative order. The header needs the ChooseTracks and AppendProbes declarations and a forward declaration of TJoinProbe. Includes are needed for trackstream, trackchooser, trackopening, QTimer and optional.

A test should add, in one batch, a plain stream, a container where a track is chosen, and a container where the choice is cancelled. It should then check that the list holds two rows in input order and that the second row's origin is the chosen track. Re-measuring that row should keep the same track number without showing the chooser.